When an INI file's last line ends in a lone carriage return, such as "[Main]\r\nx=1\r", writing a new key to that section fails. Reading the key back returns the default instead of the written value. A new key should always start on its own line, whatever ending the file has.

In FindKey, the matching section header and each non-blank line in the section moves insertAt to that line's end. It also sets insertNeedsEnd from line.end == line.contentEnd. That test only catches a line with no terminator at all. A trailing lone CR probably lies between contentEnd and end, so the line looks terminated. No line end is written, and the new key is appended straight after the CR. A reader that splits on LF then probably sees "x=1\r" and the new key as a single line, so the key is lost.

The real question is whether the line ends in '\n', so I'm adding a small helper, EndsWithLineFeed, that checks exactly that. Both places that set insertNeedsEnd, the header branch and the content-line branch, will use it. An empty line (end equal to begin) still counts as needing an end. CRLF and bare-LF endings behave as before. The test should write "[Main]\r\nx=1\r", write Width=517 and read back 517. The existing "[A]" case must still give "[A]\r\nk=v\r\n".